The document window's controller has grown into one class that does everything: the design's lifecycle, opening and saving files, inserting and deleting components, the selection and its handles, recording undo steps and keeping the main window's component list in step. That makes it hard to read, test or change any one concern without the others. I want selection, list upkeep and editing pulled out into separate pieces that callers reach directly, sharing the links to the surrounding windows. The controller should keep only lifecycle and file commands, and behaviour must not change.

Today DocumentController keeps its own messages_, main_, view_, history_ and loaded_ fields. Around the file commands it has SelectSlot, SelectSlots, ToggleSelection, SelectAll, SelectNone, PlaceHandles, ShowHandles, Record, ApplyChange, InsertComponent, AppendComponent, DeleteSelection, FillComponentList, RefreshListEntry, SelectListEntry and ShowInList. Many of them reach into main_ or view_ on their own. The drawing surface calls straight into these on form_. None of them needs the file code, and the file code only needs a few of them.

I will move them into three parts the controller owns: the selection, the list sync and the editor. All three need the same small set of links: the message service, the main window, the view, the history and whether a design is open. So I put those links in one shared object that each part takes by reference, and the controller forwards SetMainWindow, SetView, SetHistory, Loaded and Visible to it. I prefer this to handing each part a back-pointer to the whole controller, because that would keep the tangle I am trying to remove. The dependencies also form a chain: the list needs only the document and links, the selection also needs the list, and the editor needs the selection and the list. Member order therefore matters. The links must be declared before the parts, and the parts in that order. Because the parts hold references into the controller, copying a controller would leave them pointing at the old one. I delete the copy constructor and copy assignment.

That breaks the project-file tests, which return a second controller by value from Reopen. Those have to return a unique_ptr instead. The drawing surface changes too: it calls form_.selection, form_.editor and form_.list rather than methods on the controller. Its mouse-up code sets ActiveSlot, places the handles and shows them. That sequence probably belongs on the selection as one call that makes a slot primary and shows its handles.

Inside the controller, the code that fills the list and selects its first entry appears in both FileOpen and LoadFile under an `if (main_)` guard. I fold it into one private helper that returns early without a main window. FileNew and FileSave call FillComponentList under the same guard. The old FillComponentList already returned when main_ was null, so the list's version can drop the outer check, as long as it keeps that early return. ResetDesign set ActiveSlot to 0 and hid the handles. That becomes a reset on the selection.

WindowMouseDown cleared the selection by hand: ActiveSlot 0, an empty Selected set, hidden handles, list index -1, an empty list selection and a cleared inspector. The old SelectNone, through SelectSlots with an empty set, does the same, so I call it instead. It also raises NotifyChanged itself, so the view hears about the change twice. I expect that to be harmless, but I should confirm the view copes with it. WindowKeyDown goes through the editor's DeleteSelection and the selection's ShowHandles.

Tests should pin down that nothing visible changes. The worked example must still save byte-for-byte, and reopening and saving it again must give the same file. A left click on the empty window must clear the selection, the list selection and the inspector. Delete must remove every selected component as one undo step. Inserting past the slot limit must still warn and insert nothing. Insert and delete must work with no history set, and with no main window attached.